Users cannot pick OME-TIFF as the default save format. The FileFormat setting accepts only 0 to 5. An OME-TIFF choice should be selectable and persist, so new captures are named ".ome.tif" and saved as OME-TIFF, with no quality question.

In BuildRegistries, FileFormat is registered as a u32 with default 4 and a range entry of {0, 5, 4}. I read that as min 0, max 5, fallback 4. If the mapping from FileFormat to extension and save format gains a value 6 for OME-TIFF but the registry still caps at 5, a stored 6 is probably clamped or reset to 4 on load. The new choice would then never survive a restart. The fix is to raise the upper bound to 6. The default and the fallback stay at 4, so existing users keep their current format.

The rest of the work belongs elsewhere. The fileFormatChoice mapping needs a ".ome.tif" entry using save_format::kOmeTiff. Save-format resolution must recognise opened ".ome.tif" files case-insensitively, and the settings UI probably needs the extra option; that still needs a look. Tests should pin down three things. With m_FileFormat = 6, the next file is named Img_001.ome.tif and saved as kOmeTiff with no quality preset. A loaded "open.OME.tif" is saved back as OME-TIFF. saveFormatFor(4, …) yields code 203.